Appending a block of doubles with ChartSeries::addValues is handled value by value today. It goes through add() for every element, so a large block costs per-point work and may change the series' storage type several times along the way. It should work like a real bulk append. Storage should be chosen once so that every value in the block is held exactly, then the values copied in. The result (storage type, count, exact values, implicit x) must match adding the same values one at a time.

The double overload of addValues reserves room and then calls add() on each strided value. Every call does its own storage check and bookkeeping, and probably promotes the storage step by step as wider values turn up, re-copying what is already stored. I want one pass over the input to find the narrowest YStorage that holds all values exactly, starting from the current m_yType. I take the maximum with neededStorage per value and stop early once Double is reached, since nothing is wider. Then I promote once and append with a plain converting copy through appendToStorage and finishBulkAppend. That shape is probably what the integer overloads use already, and I should check those helpers fit the double case.

There are a few edge cases. An empty block returns at once, so it promotes nothing and changes nothing. A stride of 0 still means 1. If the series is a view, materialiseView must run first so the writes land in the series' own storage. Because views are the uncommon case, I mark its early return as likely. Using std::max on YStorage assumes the enum is ordered from narrow to wide, which I need to confirm. While in this file, I drop the avx2 target_clones on foldLanes. That scan is bound by memory, not by vector width, so the extra clone buys nothing. Its comment should say that, and also why offset order is used: SSE2 has no signed byte min or max.

The test should build each storage case twice, once with add() per value and once with one add() followed by addValues on the rest. That way the bulk path has to promote from an existing type. Both series must report the same yStorage and count, have no explicit x, and return each y bit-exactly with x equal to the index.